The SafeMove test that checks files land under the lower-cased name or a collision name also exercises the low-level no-replace move directly. That mixes two behaviours in one test, so a failure there does not say which part broke. The test should cover SafeMove only.

Right now MovesUnderTheLowerCasedNameOrACollisionName first checks SafeMove's results: abc.cnm keeps "old", the drawn collision name gets "new", and readme is untouched. It then rebuilds both folders with a single a.cnm and calls MoveNoReplace straight onto the taken name. It expects false, expects IsNameTaken on the OsError, and expects both files unchanged. That tail has nothing to do with lower-casing or collision names. It tests the primitive SafeMove relies on, and because it calls Build again it also resets the fixture partway through the test.

I will end the test after the readme assertion. The MoveNoReplace collision contract is still worth pinning down: a false return, an error that IsNameTaken recognises, and neither file's bytes touched. That probably belongs in its own test next to the other MoveNoReplace checks. I still need to confirm one exists or add it, so the coverage is not simply lost. The rest of this test stays as it is.